The main window's status line should say how a transfer ended. When the night start times are read from an oven, a short line like "Nachtstartzeiten von Ofen 1 gelesen." should appear. The line text should also keep the chosen port and the oven in view, for example "SIM · Ofen 1", and should follow a later change of oven. Without this, the user has to guess whether a read worked.

This test file already checks a frame's outcome text: a port that fails to open shows its error there, and that text matches the engine's portError. I want the same check against the real desktop program, started as a user starts it. So I build a DesktopProgram with "--port SIM" and point its settings at a temporary ini file through TORVEL_SETTINGS, so the user's real settings are not touched. Then I take its mainForm. The test opens the night start window through openChild, clicks NachtReadClick, and expects outcomeText to be the read-done wording that nightReadOutcome produces for oven 1.

The line text must read "SIM · Ofen 1" at start. After program.state().setSelectedOven(5) it must read "SIM · Ofen 5", so it has to follow AppState and not be fixed when the window is built. The abort and not-read wordings, and the send outcomes, could get their own cases later. I unset TORVEL_SETTINGS at the end so later tests are not affected. This test needs the DesktopProgram header and the NightStartWindow header.